Exporting a sequence to a Standard MIDI File probably means building a full score first, with every event of the sequence held in memory at once, only so the events can come out in score order. For long sequences that is wasteful. The records already arrive in step order, so the export should be able to write events as it goes, holding only the current step and the note-offs still ahead. The output must be byte-for-byte what iterating a full score of the same records gives, including how events at or past the last step are left out.

CScore keeps its events in a multiset, and iterating it gives score order: step, then rank (note-off, note-on, MIDI data, SysEx), then whether the event has a sink, then the fields of each kind. An export that wants this order probably builds the whole CScore first. That is the memory cost I want to avoid. The records come in step order already, so the only thing that needs reordering is the events within one step. The other thing to hold is the note-offs, which land at step plus length, possibly far ahead.

I don't want to reuse a multiset of pending events. The only ordering needed across steps is "earliest step first", so I keep the pending events in a vector used as a heap keyed only on nStep, with LaterStep as the comparator. When a step is taken, I pop every entry at that step into a group and sort the group with Less, which mirrors CScore's order inside a step. std::sort is unstable, but that is fine: entries that compare equal under Less have identical bytes. Note-offs compare on channel, note and velocity, note-ons also on length, MIDI data and SysEx lexicographically on their bytes. So the order among equal entries cannot change the output. EmitBefore lives in the header as a template taking a callback, so the export writes each entry straight out. It also raises m_nEmitted, so that a later record at an already emitted step is refused with false instead of being silently misordered.

AppendBytes has to reproduce what CScore::CEvent::GetBytes produces. Notes become 0x90 or 0x80 with the channel, and the note and velocity are masked to seven bits. Channel data is copied as stored, at most three bytes. SysEx gets 0xF0, a VLQ of the data size plus one, the data, and 0xF7. The byte layout of the existing events still needs a check. So does whether RSmfInner::WriteVlq is reachable from here.

The last step needs care. An export takes only events before step 0xFFFFFFFF, so Push accepts but drops anything at kLastStep. A note-off at step plus length could overflow 32 bits. I compute it in 64 bits and clamp it to kLastStep, the way the player's score keeps it, so it is dropped rather than wrapped to an early step. AddNote checks the step against m_nEmitted before pushing either half. The note-off's step is never below the note-on's, so if the on is accepted, the off is too, and a note is never half stored. AddData clamps the length to the array size and copes with a null pointer. Fields are masked on entry, so that comparisons and bytes agree with the score.

The header gains the class declaration and an include of algorithm for std::max in EmitBefore. This file needs utility for std::move. The export code that builds a CScore today then has to feed this stream instead and call EmitBefore as steps advance, with a final call covering everything. That caller still needs a look.

A test should feed the same random records, notes, data and SysEx with and without sinks, into both a CScore and this stream, and compare the concatenated bytes. It should cover notes at step 0xFFFFFFFF and lengths that run past it, which must vanish in both. It should check that a record before an emitted step returns false and leaves Pending unchanged, and that Pending drops to zero after emitting everything.